The fake query server used in tests cannot yet exercise the bounded notification queue in the reply reader. Tests need two things from it. They need to flood the client with unasked bytes and know whether the push actually went out. They also need the server to keep answering a repeated keep-alive command while a scripted exchange is still pending, without breaking the script's order.

At present `Push` sends bytes on the open connection through `SendAll` and returns nothing. `SendAll` itself gives up silently when `send` returns zero or an error. A test that floods the client with notifications to fill the reader's queue, or to stream a line past its longest size, cannot tell "nothing was sent" apart from "it was sent and dropped". I'll make `SendAll` report whether every byte went out. `Push` will return false when there is no connection or the send fails. The other callers of `SendAll` inside `Answer` can ignore the result for now.

The second gap is the script. `Answer` only knows `script_` and treats an unscripted empty line as keep-alive. A client that sends a real keep-alive command at unpredictable times would make that command mismatch whatever step comes next. So I'll add a list of standing answers, a vector of line/reply pairs guarded by `mutex_`. A standing answer applies only when the script is empty or its front is some other line, so a test can still script that same command explicitly. The line is still recorded in `lines_`, and `OnLine` still fires. A test should pin down three things: the standing reply is sent repeatedly, the scripted step still wins when it matches, and `Push` returns false after `Drop`.